Reading a reply from the unit trusts the line too much. When a reply never ends in a newline, a device that keeps sending a byte just inside each stall gap holds the read open with no time limit. A flood of bytes also grows the reply without any bound. The read should stop in a time that follows from the reply's expected size and the first-byte wait, and it should then act as if the unit had not answered. A reply far longer than any real one should be dropped together with the rest of the input and reported as an error. The trace should note both cases.

Today readLines loops until it has the requested number of whole lines. Each pass waits with waitForMoreBytes, using the first-byte timeout when nothing has come yet and kStallGap after that. The only way out, apart from finishing, is when that wait gets no new byte. A sender that drips one byte per gap therefore keeps the loop alive for as long as it likes. Nothing caps the size of reply either, and the lines <= 0 path takes everything bytesAvailable reports. The causes are a per-gap timeout with no overall deadline and no limit on size.

I'll start a QDeadlineTimer from replyDeadline(lines, firstByte) before the loop. Each wait gets the smaller of the usual gap and the remaining time. If the deadline has passed, I drop the input, trace the reason and return an empty reply, the same as silence. The header comment already says an empty reply is not a failure, so callers should treat it that way. That still needs a check for any caller that handles a partial reply differently. For size, I check reply.size() plus bytesAvailable against kLongestReply on every pass. If it is exceeded, I drop everything and throw TonaqError(ErrorCode::ReplyTooLong), because silently cutting the reply would leave the stream out of step. The lines <= 0 path only clamps its take to kLongestReply. Making the timeout a fixed constant would be simpler, but it would fail multi-line table reads, which legitimately take longer.

The dropping lives in a new dropInput helper. It calls noteArrivals, traces the reason, calls m_transport->discardInput(), and sets m_consumed and m_arrived both to m_consumed plus whatever the stream still reports after the discard, before clearing m_arrivals, so the bookkeeping stays consistent. Edge cases: a reply that becomes whole exactly at the deadline is still dropped, because the deadline check comes right after the wait, before the line is taken. The header also needs the declaration and an updated comment. Tests should cover three cases. A byte-dripping fake should give an empty reply within the deadline and leave the input cleared. A flood past kLongestReply should throw ReplyTooLong and leave nothing unread. Normal replies should be unaffected.